The runtime messages shown to users, such as a function that cannot be loaded or an error caught during a run, are built by gluing together hard-coded Turkish fragments. They cannot be translated, so non-Turkish users always see Turkish text. These messages need to become translatable.

In WindowSession::callEventFunction, a failed function load reports "Fonksiyon yüklenemiyor: " joined to the name as a plain QString. A caught VarnelError is passed through Interpreter::caughtErrorMessage, which today takes the error's description() string and returns concatenated text. Translation tools cannot pick up fragments built this way, and word order is fixed by the concatenation. The rest of the runtime, meaning the interpreter, function calls, debugger, layout and terminal host, is moving to one whole marked source string per message with %1-style placeholders, collected under the "Message" context with QT_TRANSLATE_NOOP. This call site has to follow suit.

I use the same "Fonksiyon yüklenemiyor: %1" text as FunctionCalls, so translators see only one entry. Because caughtErrorMessage now takes a MessageText description, I pass error.message() in place of description(), and that keeps a nested error message translatable. mBox probably needs a MessageText overload. That is worth checking, along with whether any plain-string mBox callers remain. A test should check that the message names the function, and that a caught error still includes its source, description and number.